Some archive entries declare an unpacked size a few bytes smaller than the data they actually decode to. When such an entry is read today, its content is cut off at the declared size, so pictures lose their last bytes. Reading should return the whole picture, the way the Windows program does.

Right now readEntryContent only handles type 2 entries. It sizes the output buffer to the smaller of entry.unpackedSize and lzssMaxDecodedSize(entry.storedSize). Then it decodes with decodeLzss and trims the buffer to the smaller of the produced count and that cap. So output can never go past the header's unpacked size. When that size is a few bytes short, the tail of the picture is dropped. The fix is a fixed slack of 20 bytes on top of unpackedSize, which matches the Windows behaviour. I add it in uint64_t so the sum cannot wrap. I keep the lzssMaxDecodedSize bound so a bogus header still can't drive the allocation.

I use a fixed slack rather than trusting the decoder's output alone, because the header size still bounds the work. The final resize to produced keeps entries that decode to exactly their size unchanged. Tests should cover three cases. An entry short by a few bytes should return its full data. An entry short by more than 20 bytes should stop at unpackedSize plus 20. A correctly sized entry should stay exact. The picture size check elsewhere now does its stride-by-height product in uint64_t; that logic probably still needs a look alongside this.